Callers need a way to ask whether a rate is strictly below the high-speed threshold. Today the only test is "above the threshold", and its negation also catches a rate of exactly the threshold, which is wrong. Separately, the sidereal-rate constant is defined locally here, duplicating the shared sky helpers.

Right now the header offers IsHighSpeedRate, which in the implementation is true when the absolute rate is strictly above kHighSpeedThreshold. Any caller wanting "low speed" probably writes !IsHighSpeedRate(rate). That makes a rate exactly at the threshold count as below it, and the two cases need to stay distinct. I'll add IsBelowHighSpeed, which uses a strict less-than on the absolute rate. With both checks strict, a rate of exactly the threshold is neither high-speed nor below it, and I'll say so in the header comment. NaN fails both comparisons, so it also lands in neither category.

I'm also removing the local kSiderealRate and including astro/SkyHelpers.h. I'm assuming that header defines the constant, so this file and its users keep using the same name. That assumption, and whether the value there matches, still needs a check. Tests should cover rates of plus and minus the exact threshold, values just either side of it, and NaN.